The Mirel main window has no way to print the current image or to open the online gallery in a browser, though the menus offer both. Users need these commands to work, and the window's printing and browser launching should be swappable so tests never open real dialogs or browsers.

Today TMirelForm connects the export menu items, such as SaveMovieMenu and ShowDataMenu, in ConnectExport. PrintMenu and GalleryMenu have no handlers. Printing needs a print dialog, and the gallery needs the system browser. If I call Qt's printer dialog or QDesktopServices straight from the handlers, any test that drives those menus blocks on a modal dialog or launches a browser. The window already takes its prompts through an injected IUserPrompts, and that suggests the same shape here. I'll hold a TSystemServices value member that the constructor fills with TSystemServices::Real(*this), and I'll add a SetSystemServices setter so tests can replace it after construction.

I'll put the handlers PrintMenuClick and GalleryMenuClick in their own source files, probably form_print.cpp and form_gallery.cpp, and wire them up in ConnectExport next to the other export actions. Tests should check that each menu action reaches the injected service. A cancelled print should leave the editor unchanged. Whether a failed browser launch needs a prompt still needs a look.